When spam.dat is damaged, the spam filter starts with an empty safe list and shows its own warning saying so. That message is now wrong and will repeat the shared loader's report. The readable entries should be kept and the person told once.

Today Load() checks platform::FileExists(SpamDat()) before calling tablefiles::LoadOrCreate. If the file existed but loading returned false, it calls filters::Warn to say the safe list was set aside and the filter starts empty. The shared loader is meant to keep the entries before the damage, set the file aside as <name>.bad and tell the person itself. Once it does that, this warning is false, because the list is no longer empty, and it is also a second message about the same file. So I drop the existed check, the return value and the warning. I still call LoadOrCreate with the DefineSpamTable/Open creator, and I leave SelectIndex, Adopt and ReadSettings as they are.

AddLocalUser changes alongside this. A script should not get a partial repair behind its back, so it loads users.dat directly and refuses with the error text instead. A test should damage spam.dat after a few good entries. It should then confirm that those entries survive in SafeList(), that a .bad copy exists, and that only the loader's message appears.